The tests for the program's controller link only check that two calls to `Link()` return the same object, and they do so inside a test about fresh links being independent. That does not show that every thread gets the same link, that a value stored in it persists, or that its protocol manager works on the link's own data. I want a dedicated test that pins these guarantees down.

Today, FreshLinksAreIndependent mixes two concerns. It builds two local TControllerLink objects and checks that they share nothing. It also asserts that `&Link() == &Link()`. That one assertion runs on a single thread and says nothing about state. If `Link()` ever became thread-local, or if the manager were built against a different data object, that test would still pass. I want the singleton's guarantees in a test of their own, so FreshLinksAreIndependent goes back to being only about independent instances.

The new test takes `Link()` on the main thread, saves `Data.VersionCode`, and writes 0x5A into it. It then starts a `std::thread` that records `&Link()` and the VersionCode it reads, and joins that thread. The test expects the same address and 0x5A. It also expects `Link().Manager.Data()` to be the same object as `link.Data`. The join keeps the cross-thread read free of races.

Because this is the process-wide link, other tests share it, so the original VersionCode must be restored at the end. A failing EXPECT does not abort the test, so the restore still runs. The file needs `<thread>`, and the old inline address check is dropped so it is not duplicated.